GetAttributeAsInt reads an attribute's text as a 32-bit integer with a hand-written digit loop, overflow check and sign handling. That is a lot of code to review and keep correct for a simple conversion. It should become shorter and rely on standard library behaviour instead of custom arithmetic. The documented results must not change: leading whitespace and sign accepted, trailing characters ignored, and 0 for no digits or out-of-range values.

Today the function skips leading blanks and the characters from tab to carriage return, records a leading '-', steps over one sign character, and builds a long long magnitude digit by digit. It returns 0 as soon as the magnitude exceeds 2147483648, when no digit follows the sign, or when a positive value reaches exactly that limit. Parsing stops at the first non-digit, so "12abc" gives 12. I want to keep the whitespace skip and hand the rest to std::from_chars into an int32_t. Any error code then means 0. That covers both invalid_argument for no digits and result_out_of_range for overflow, and the range check comes from the type instead of a hand-kept limit.

The catch is that from_chars accepts a minus sign but not a plus. So I skip a '+' myself, but only when another character follows and that character is not '-'. Otherwise "+-5" would become "-5" and parse as -5, whereas today it reads as 0. A lone "+" is left for from_chars to reject. The return type is int while the parse target is int32_t, so I'm assuming they are the same width. I also need to include <charconv>, which needs C++17 support. Tests should pin empty text, leading whitespace, "+5", "+-5", "-+5", "--5", a lone sign, "-2147483648", "2147483647", "2147483648" giving 0, and trailing junk being ignored.